The PanelForm helpers that place a text field and a push button on a panel are called `box` and `button`. Both names read badly. `box` sits next to `group`, `check` and `option`, and it sounds like a group box or a frame rather than a single-line text entry. `button` could mean an option button or a check button just as well as a push button. The two helpers should be renamed so that a call site says plainly which widget it creates. Every panel-building file, the frames wizard included, should use the new names so the codebase stays consistent.

PanelForm has `box(ControlRef, text, left, top, width, height)`, which creates a QLineEdit through the kit, sets its text and places it in twips. It also has two overloads of `button`: one takes an ExecuteButton and goes through `addExecuteButton`, and the other takes a ControlRef and creates a plain QPushButton with a caption. In the frames panel builder, both are used constantly to lay out the file-name fields, split size, target, border colour and width, and the four top buttons. The `margins` helper uses `box` for the top and bottom millimetre fields.

There is no behaviour problem here, only naming. In a form builder where `group` returns a QButtonGroup, `f.group(...)` makes a titled group box, and `check` and `option` make check and radio buttons, `box` is ambiguous and `button` is underspecified. Renaming them to say what they create, a text box and a push button, makes layout code like `border.textBox(...)` next to `border.pushButton(...)` readable without looking up the return types.

I could add aliases and deprecate the old names, but these are internal helpers with a small set of callers. A clean rename keeps one spelling and avoids the in-between state. Renaming the member functions rather than adding free functions also keeps every call on the PanelForm instance, which is the pattern the file already follows.

Both `button` overloads need the new name together so that overload resolution between ExecuteButton and ControlRef still works. In this file the wizard's CloseBox, RunButton and the others are passed through the ControlRef overload via frames_wizard ids, and `BorderColourButton` goes the same way. Arguments, default heights and geometry stay as they are, so the twips positions of every widget are unchanged. `PanelForm::titleBar` and `executeAndClose` call `button` internally and must switch too. So must the mini panel and the link, rule and image panels elsewhere. I should grep for any remaining `.box(` or `.button(` on PanelForm objects. I also need to check that `group` and `label` keep their names, since those are fine.

While touching the mini panel's source I notice the HolderPanel definitions there go away. That is a separate matter, and I'll check that nothing still refers to HolderPanel in that file's header or elsewhere.

There is little to test at runtime. The project compiling is the main check, since any missed caller fails to build. A smoke test that builds the frames panel and looks up FramesetFileBox as a QLineEdit with text "index.html", and RunButton as a QPushButton captioned "実行", would confirm the widgets and their registration are unchanged.